The tests that drive the editor through its windows each build their own setup: every test creates an editor, reaches the main window and inspector through pointers, and most files carry a private copy of the same helpers, such as counting placed elements. The overlap and occupancy tests also hard-code each element's cell extents by hand, duplicating knowledge the tool table already holds. I want these tests to share one common setup and helpers, so each test reads as the user's steps. Expected footprints should come from the tools themselves, and a failing grid check should say what each cell held before and after.

Right now the overlap test defines its own placedCount loop over element numbers up to LastElementNumber and its own place() wrapper that unpacks a Placement. It also has a Cells struct with a contains() method. Each TEST or TEST_P builds an Editor by hand and goes through editor.main-> and editor.inspector-> to reach the windows. Its include list repeats editorfixture.h, the element model, QComboBox and gtest. The other window-level test files repeat the same pattern: the inspector test has its own placedCount, the accessibility test builds its own Editor, and MainKeys keeps its own editor, main reference and button() helper. So the need is duplication, and it sits in every file.

I will make one common fixture available to all of them, EditorTest in mainwindowtest.h. It owns the editor, exposes main and inspector as references, offers button() for a palette button and a short alias B for PaletteButton, and provides placedCount and outline. In this file, SecondElement derives from EditorTest together with ::testing::WithParamInterface<OverlapCase>. It cannot stay a TestWithParam, because that would bring a second ::testing::Test base. Occupancy becomes an alias of EditorTest so it can use TEST_F. The tests then read main.OrientClick(), inspector.isVisible() and button(B::PointerTBtn)->isChecked(). I drop the local place() wrapper and call editor.place with the Placement fields directly. It was only a wrapper, and keeping it would mean keeping a private helper in one file.

The larger decision is in TheGridHoldsEachElementsNumberInExactlyItsCells. It paired each click with a hand-written extent, for example a horizontal market at 3,2 covering 5 by 1, or a turned one covering 1 by 5. I could keep Cells and move it into the shared header. But its data simply restates the tool table, and a mistake in either place would show up as a confusing mismatch. Instead I list the placements only and ask outline(p.button, p.turned) for width and height. The expected cell then follows from the clicked cell onward. The comment says the footprint comes from the tool table. The risk is that the test becomes circular if outline and the placement code share a bug. That is acceptable here, because the placing tests elsewhere still pin the market's width 5 and height 1 and its pixel rectangle explicitly.

Edge cases stay covered by the same placements. A Digital element sits at lastColumn and bottomRow, which come from main.sheetColumns() - 1 and main.sheetRows(). A turned AllDistrib sits at 1,1. A turned market starts at bottomRow - 4 so it reaches the last row. Among overlapping expectations the later index wins, as before. The empty-grid check over MaxColumns * MaxRows stays unchanged.

In the accepted branch, the old nested if with EXPECT_EQ only said "entry i" on failure. I fold it into one EXPECT_TRUE that an entry was zero or is unchanged, and print both the old and new values, so a failure tells what was overwritten. The rejected branch keeps all its checks: placed count, grid, background image, inspector combo count of 2, the tool still pressed, and the status text unchanged. These now go through inspector and button().

The other test files change alongside in the same way. The inspector test drops its placedCount, the accessibility test uses TEST_F, and MainKeys derives from EditorTest with activation done through a shared helper. The ostream and QComboBox includes here can go, since the shared header probably brings what is needed. I still need to check that the header provides gtest and ElementModel. The tests pin the same behaviour as before. The only intended difference is a clearer failure message.